Saving a file that does not exist yet costs more than it should. Every save writes to a named temporary file beside the target and then renames it, which is two changes to the folder. Creating that named entry holds the folder's lock, so many parallel saves into one folder queue behind each other. The stdio default buffer also splits a typical in-memory encoded file into several write calls. New files should cost one folder change, parallel saves should not serialise on the folder, and a typical file should go out in one write. Behaviour must not change on systems that cannot support this.

Today the constructor classifies the path, and a missing target takes the same route as a regular file: openTemporary calls createTemp, which builds a random name from tempTemplate and opens it with O_CREAT | O_EXCL. commit then flushes, fsyncs when g_syncEachFile is set, applies keepMode, closes, renames the temporary over the path and syncs the folder. For a new file the folder is changed twice, and the named create happens under the folder lock. That lock is where parallel saves wait.

For a missing target I want the file to start without a name: open the containing folder with O_TMPFILE, write into it, and give it the target's name with linkat only in commit. That needs one folder change, and the inode is allocated without a directory entry. I keep openTemporary for regular files. There keepMode and an atomic replace of an existing name are the point, and linkat cannot replace a name. If O_TMPFILE fails because of an old kernel or an unsupporting filesystem, openUnnamed returns false without noting a failure, and the constructor falls back to openTemporary. The old behaviour is the floor.

Splitting the path needs care. With no slash the folder is "."; otherwise it is everything up to and including the last slash. A final component that is empty, "." or ".." cannot be a file name, so I fall straight back. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so on ENOENT or EPERM I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. If some other process created the target between open and commit, linkat fails with EEXIST. The file must still replace it, as any existing target would be replaced. So I link the inode under a fresh random name from the same template and rename that over the path, unlinking the name if the rename fails. To share the naming, I pull the random-suffix loop out of createTemp into randomName.

commit has to tell three cases apart. "direct" becomes temp_.empty() && !unnamed_, so an unnamed file is still fsynced and its folder still synced. keepMode is skipped for it because there was no previous file whose mode could be kept; the 0666 open leaves the umask to the kernel. The link happens before fclose, since it needs the descriptor. The final rename runs only when temp_ is set. If linking fails, closing the descriptor drops the inode, so nothing is left behind and the destructor has no name to remove.

For the write count, both open paths call useBuffer right after fdopen and before any I/O, as setvbuf requires. It sets a 64 KiB fully buffered region owned by a unique_ptr member, so the buffer lives as long as the AtomicFile. The header needs <memory>, the new members and private functions, and the commit comment should say "gives the file the target's name" rather than "renames". The comment on temp_ should note that it is empty for unnamed files too.

Tests should cover these cases. A new file lands with the right content and umask-derived mode, and no stray temporary names remain in the folder. A target created between construction and commit gets replaced. A bare filename with no slash works. A filesystem without O_TMPFILE still saves through the named path. A failed commit leaves no file. Parallel saves into one folder all succeed.